The package tests stop working on Debian 13. The strict metainfo check fails under AppStream 1.0, and the fixes it wants are rejected by Debian 12's AppStream 0.16, so no single file satisfies both. The package also ships no Debian changelog, so apt has nothing to show for the package's changes. Nothing checks that the installed program carries Debian's usual hardening. The tests should pass on both Debian 12 and 13. They should prove that a changelog naming the current version is installed and that the packaged binary is hardened, unless hardening was switched off at configure time.

Today the metainfo is checked as one row of the data-driven shell-command test, by running `appstreamcli validate --no-net --strict` in the unpacked package root and requiring exit status 0. That is fine against AppStream 0.16, but 1.0 raises two issues that the file cannot fix for both releases. It wants a `<developer>` tag, which 0.16 reports as unknown. It also warns that there is no homepage URL, and there is none yet, and I will not invent an address just to quiet the validator. Under `--strict` either issue fails the run, so that row cannot stay as a plain command.

I am replacing it with a dedicated test that runs the validator without `--strict` and reads its output. Every issue line has the form severity, component, a line number or `~`, and then a tag. A multiline regular expression captures the tag, and anything outside the accepted pair, `developer-info-missing` and `url-homepage-missing`, is collected as refused. I do not use the exit status, because the validator may still report "Validation failed" when only those accepted warnings remain. To make sure it actually ran, I require the word "Validation " in its output, since the verdict closes what it prints. Matching E, W and I keeps infos in scope, so the check stays as strict as before apart from the two named tags.

The package should install `usr/share/doc/parvenex/changelog.Debian.gz`. The expected file listing takes that entry with mode `-rw-r--r--`, placed in sorted order before `copyright`. A separate test decompresses it and passes it to `dpkg-parsechangelog --file - --show-field Version`. It then compares the output with `PARVENEX_PROJECT_VERSION` followed by a newline, and requires status 0. That pins two things: the newest entry comes first, and it names the version being built. A changelog that falls behind the project version fails the test.

For hardening I am reading ELF headers with `readelf --wide` on `usr/lib/parvenex/parvenex`, one data row per property:
- `Type: DYN` in the file header shows a position-independent executable.
- `GNU_RELRO` among the program headers shows read-only relocations.
- `BIND_NOW` in the dynamic section's FLAGS shows everything is bound at start-up.
- `__stack_chk_fail` among the dynamic symbols shows stack canaries.

I leave out the other flags on purpose. Fortified `_chk` calls appear only where the compiler cannot prove a call sound, and in this program it apparently can. Stack-clash probes leave no mark. The control-flow protection note needs every linked object to carry it, and the C start-up files on Debian 12 and 13 do not. On failure I print only the first 4000 characters of readelf's output so the log stays readable.

The hardening test has to skip when the build was configured without hardening. It therefore depends on a compile-time `PARVENEX_HARDENED` value, and the skip message points at the `PARVENEX_HARDENING` option. The test build probably has to define that macro, together with `PARVENEX_PROJECT_VERSION`. The packaging also has to generate and install the compressed changelog. I still need to check where those definitions and install rules belong. The hardening flags themselves come from the build configuration, which probably needs adjusting so that a default build passes these checks.

Taken together, the tests should pin down four things. The metainfo is clean on both AppStream releases except for the two named tags. The changelog is present and names the current version. The four hardening marks are present in the shipped binary. The file listing contains exactly the expected paths and modes. They should not fail when a newer validator adds a verdict line, or when a build deliberately turns hardening off.